Counting how many characters a text takes in a data-file field is slow on long non-ASCII text. The storage layer composes the whole string at once, and that cost grows with the square of the text's length. The shell already has a faster per-character composition, but it keeps its own copy of the counting. The library test has a third copy, which counts differently again. Every caller should get one composition and one stored-length count from storage, and it should run in time in step with the text's length.

Right now storage::storedLength returns the size at once for pure ASCII. For anything else it calls normalized(NormalizationForm_C) on the whole string and then subtracts one for each surrogate pair. The toolkit's whole-text composition shifts the rest of the string for every character it joins, so a long pasted text with many accents costs time quadratic in its length. The shell has composed(), which cuts the text into clusters: a base character, or a surrogate pair, followed by the characters that join it. It composes each cluster on its own. The shell also has its own storedLength built on composed(). The library test has a third helper that normalizes without subtracting pairs, so it disagrees with the other two on characters outside the BMP.

I'll move that composition into storage as composedText and declare it in the header, because storage is the layer that defines what "stored" means. The shell keeps a pairAt of its own, since markAt and fittingStart probably still use it. storedLength then composes through composedText and counts pairs with pairAt. The ASCII shortcut now sits inside composedText, so the fast path is kept. joinsAt returns false for anything below U+0300. It covers combining marks and the Hangul medial vowel and final consonant ranges, so a Hangul syllable built from jamo still composes as one piece.

The shell has to drop its helpers and its storedLength declaration. storedStart, insertFromMimeData and LimitedTextEdit then call the storage versions. Form2's message now uses storage::storedLength, and the test does too. A test should check that composing cluster by cluster gives the same result as whole-text NFC for accented Latin, Hangul jamo and surrogate pairs. It should also check that a long accented text is counted quickly.